When a user adds a DVR into a folder in the explore pane, the save that follows merges in whatever another program wrote to the tree file in the meantime. If that other program deleted the very folder the device was added to, the device should still land somewhere sensible, under "My DVR", and the host window should be told about a row it can actually read. Today that case is not covered, and the host may be pointed at a row that no longer exists, or lose the add entirely.

The add flow starts when the pane gets WM_TREE_INSERT_DEVICE. It runs the DVR dialog through the modal runner, inserts the row under the selected node, saves the tree, and posts WM_EXPLORE_DVR_ADDED to the host with the row's name. The save merges in what is on disk. If another program removed the parent folder since the pane loaded, the merge drops that folder. The new device then either disappears with it or stays attached to a freed item, and the host is told about it anyway. The fix probably belongs in the merge or post-save step. When the device's parent is gone from the merged tree, it should be re-parented to m_pMyRoot, and the host should be given a pointer or text that refers to the row still present after the merge.

I would rather re-parent to the root than refuse the add or bring the deleted folder back. Bringing it back would undo the other program's delete. Refusing would throw away input the user just typed. "My DVR" is the natural fallback, since that is where a device goes when no folder is selected.

The test sets up a tree file holding one folder, "Site". It opens the pane, selects "Site", and then rewrites the file empty to stand in for the other program. It adds "Gate" at 127.0.0.3:8405 through a scripted dialog and pumps until the host receives WM_EXPLORE_DVR_ADDED. It should pin that the message text is "Gate" and that "Site" is gone from the grid. It should also check that "Gate" sits directly under m_pMyRoot, and that the saved file holds exactly one node, named "Gate".